The demo screenshot tests for the Mac toolbox save images that catch the window mid-transition. Some show a section cross-fade still running. Others show the overlay of an operation that has just finished on top of the screen. The trash receipt shot also misses the receipt at the end of the list. The screenshots should show each screen as it has settled, since they are used to review the UI.

Right now the `shot` helper takes any QWidget, spins the event loop once, grabs it and saves it. One spin is not enough. When a test switches sections, the cross-fade is still running at grab time. After an operation such as emptying the trash, the ScanOverlay is probably still up or fading out. Either way the image shows a blend rather than the screen. I can't pick a fixed delay with any confidence. Instead I'll change `shot` to take the RootView. It will `waitUntil` both conditions hold: `sectionSwitch()->isTransitioning()` is false and `findChildren<ScanOverlay*>()` returns nothing. I'll use the same 10 passed to `waitUntil` elsewhere, then spin and grab as before. Taking a RootView rather than a QWidget is deliberate, because the helper needs both of those queries. That means every call site has to pass `demo.window()`, and I still need to check that each one does. If the overlay never goes away, the wait just times out and the grab happens anyway. I should check whether `waitUntil` fails the test in that case.

The trash receipt is a separate problem. It sits at the bottom of the trash list, so it falls outside the viewport. I'll call `trash->list()->scrollToBottom()` before taking that shot. Along the way I also noticed that the rail content's autofill is set before `setWidget`, which turns autofill back on. I'll move that call to after `setWidget`. A view test will check that the pixel just above the aiClutter card is dark (lightness below 80), so the rail's ink shows through.